Clicking a link in the side bars opens its visible caption, and a caption can be cut short. A long link then opens the wrong address. A click should always open the full link. Only the item clicked last, across all the bars, should stay highlighted.

Today TLinkSideBar::AddItem takes only a caption, a hint and an image. The click handler emits ItemClicked with item->text(), which is the caption. The caption can be a cut version of the cell, because TLinkItem caps its text. So whatever the list displays is what gets opened. Separately, each bar keeps its own selection, so several bars can show a highlighted item at once.

I'll add an optional link argument to AddItem, stored in Qt::UserRole and falling back to the caption when empty. ItemClicked will emit that stored value, so existing callers keep working. TLinkItem needs a Link field holding the whole cell, and the favourites and shared fill code should pass it through. I'll also add ClearHighlight, which clears the selection and the current item. The tab will call it on every other bar when one is clicked. A test should check that a truncated caption still opens its full link, and that an empty link opens the caption.